Today the main window keeps its card list database next to the program file. When the program is installed somewhere the user cannot write to, start-up fails or works against the wrong place. The working database should live in a folder the user can write to. When there is none, or the folder is only readable, the user should be told why at start-up instead of getting a confusing failure.

Right now the TLorvane constructor takes the folder from appFolder, or from QCoreApplication::applicationDirPath() when that is empty. It adds a trailing separator and derives FWorkDbPath as that folder plus "cardlist.mdb". The program directory is rarely writable once installed, so the database belongs elsewhere. I'll let a folder-finding step decide, using the program's folder and UserDataFolder(). It yields a TWorkFolder with the folder, a problem text and a usable flag. The path goes through QFile::encodeName so a non-ASCII path reaches the file layer in local encoding.

The old constructor becomes a delegating one. An explicit appFolder still wins and counts as usable with no problem. A second constructor takes a TWorkFolder directly, which tests can use to inject each state. I keep the folder in a member rather than reporting it in the constructor, because FormCreate is where failures are already shown inside Guarded. When the folder is unusable, throwing there skips the rest of start-up, the same as an unusable database. When it is usable but has a problem, such as read-only, I show the problem and still load the list. Tests should check that an explicit folder keeps FWorkDbPath unchanged, and that each injected state gives the right behaviour at start-up.